The test helper that writes audio files has unresolved merge-conflict markers, so it doesn't compile. One branch added a float-sample option, and the other added FLAC output picked by file extension. Tests need both, so a FLAC or WAV fixture can be written as 16-bit PCM or as float.

Right now `writeWavSamples` has conflict markers in its signature and its `SF_INFO` setup. HEAD's side takes `channels` and `asFloat` and always uses `SF_FORMAT_WAV`, choosing `SF_FORMAT_FLOAT` or `SF_FORMAT_PCM_16` from the flag. The incoming side takes only `channels`, sets `major` to FLAC when the path ends in ".flac" and to WAV otherwise, and always uses PCM_16. Keeping either side alone drops a feature and probably breaks callers written for the other. So I keep the `asFloat` parameter and the `major` selection, and build the format as `major` OR'd with the float/PCM subtype.

One edge case: libsndfile probably rejects FLAC combined with `SF_FORMAT_FLOAT`. In that case `sf_open` returns null and the function returns false. Callers of both signatures still need a look to make sure every one passes `asFloat`. A test should write a short FLAC and a float WAV, read each back, and check the length and sample values.